When a run writes a picture of the drawing, the render always shows the whole drawing, even after a command such as ZOOM or VIEWSIZE has changed the view. The picture should show what the view shows after such a zoom. It should show the whole drawing until a command zooms, and again after a zoom to the extents.

Today renderTo calls preview::renderDrawing with default options, so the output is always fit to the extents. The editor now keeps a real view: centre, units per pixel and pixel size. Commands change that view through requestView, which bumps viewRequestSerial. That serial tells me whether any command has asked for a view at all. If it is still zero, there has been no zoom and fitting the whole drawing stays right. If the last request has toExtents set, its view is only the editor's estimate of what the window would fit. Here, rendering the real extents is more faithful.

Otherwise I set viewCenterX and viewCenterY from currentView. I set viewScale to options.height divided by the view's height. That makes the picture's vertical span match VIEWSIZE. I still need to check that the preview's width handling and aspect ratio agree with the view's. A test should pin down three cases. With no zoom, the output matches the old extents render. After VIEWSIZE or a ZOOM window, the output is centred on VIEWCTR. After ZOOM Extents, the output falls back to the full drawing.